Importing many spreadsheet rows into the register table is slow because every new record is written to the table file separately. Bulk appends should put the whole run of new records into the file at once, so large imports finish quickly.

Today DbfFile can write records the header already counts, one at a time with WriteRecord or a span with WriteRecords, and WriteEndMarker then writes the end marker, count and date after an append. Nothing writes a run of records that lies beyond the header's count, so a bulk append probably goes record by record. I want a method that writes n new records, count + 1 through count + n, in one WriteAt at RecordOffset(record_count + 1), and leaves the count untouched. The header and end marker then follow through WriteEndMarker once the index has the run marked pending. The index side gets MarkAppend, FileAppended and DropAppendMark, plus a pending-append mark in the .mdx header.

Edge cases: n of zero is refused, and so is any run that would push the count past 0xFFFFFFFF. The sum is checked in 64 bits so it cannot wrap. Tests should cover one write for many records, a refusal at zero, a refusal at the limit, and a header count that stays the same until the end marker is written.